The comments and test names about the setup script and the tool search still describe things in macOS terms. They speak of an "agreed" script with "apt-get in place of the macOS package manager" and of "macOS folders" searched before Debian's. That misleads readers of a Debian program. The wording should say what the code does on its own terms.

In the setup-script test, the expected bytes are held in kAgreedScript. Its comment explains the script as a rewrite of a macOS one: apt-get stands in for the Mac package manager, and the Mac's password is reworded. The comment should instead say what the script does. It refreshes apt-get's package lists, installs ffmpeg, python3 and python3-mutagen, mentions the password sudo asks for, and ends without a trailing line break. I am renaming the constant to kSetupScript so it no longer points at an agreement, and updating the one QCOMPARE that uses it. The script bytes stay exactly as they are, so the test still pins the exact content, the 0755 mode and the owner-only temp folder.

The same framing appears in the search code, so I am changing those comments too. The appendUnique comment, the header comment and a data-row name in the search test become "add-on folders" versus "Debian's own". The header should also name the add-on folders and the Python.framework installs. The rows' data and expectations stay as they are.